The store's Database interface is changing so that Execute and OpenRecordset take a list of values bound in order to the statement's "?" places. The fault-injecting test database must follow this change, pass those values through to the real database, and keep its fault hooks working.

FaultyDatabase wraps a real store::Database. In Execute it calls m_engine.onExecute(sql), and in OpenRecordset it calls beforeRecordset(sql) when that hook is set. It then forwards the statement text to m_real. Its overrides take only the text. Once the base virtuals take a parameter list as well, those overrides no longer match them, and the override keyword turns that into a compile error. I give both methods the same signature as the base, with the same empty default, so code that calls the wrapper directly with text alone still compiles. Each method passes its parameters to m_real unchanged. Dropping them would leave the "?" places unbound on the real backend.

The hooks still see only the text. Fault tests probably key on the shape of the statement, so that is enough. But callers such as the lockout code now bind names instead of splicing them into the text. Any test hook that matched on a name value inside the SQL would quietly stop firing, so those tests still need a look. A test should push a lockout update through FaultyDatabase with a name that contains a quote. It should check that the failure count reads back correctly and that onExecute still fires for that Update.